When a Trovix signal block's Write, Read or Buffer_Read is journaled, the journal does not take the right number of bytes of the caller's data. That data holds one fixed-size slot per signal of the block, so only the simulated port knows its length, and the library's table of parameter shapes cannot give it. The journal should record exactly the bytes the call reads or writes: the block's signal count times the slot size, and nothing for a block the port does not have. Sizing the data must not set a last error or make port state. Otherwise journals misstate what these calls touched.

The journal sizes each pointer parameter at call entry, from the params.txt shape or else from the pointed-to type. For the signal block data that fallback is wrong. The block's data gives each signal TROVIX_SIM_BLOCK_SLOT bytes (8 per signal, per the journal's note), in the block's signal order, and Write, Read and Buffer_Read touch exactly that many. So the count has to come from the simulated port, which knows which blocks it has and how many signals each holds.

The present lookup, block_of, cannot serve the journal. It calls qxsim_need on a NULL address and qxsim_fail on a miss, and both set the last error. Getting a port through trovix_sim_port_state makes the port's state on first use and fails for an uninitialised stack. The journal runs before the behaviour and must leave no trace, so I split the search out of block_of into a quiet find_block that returns NULL on a miss or a NULL address. block_of keeps its current errors on top of it. On the port side I add trovix_sim_port_found, which returns the port only if one with that handle exists and is initialised, and otherwise NULL, without making state. trovix_sim_block_bytes then returns count times TROVIX_SIM_BLOCK_SLOT, or 0 if either lookup fails. That matches the behaviour, which refuses such a block and touches none of the data.

Edge cases follow from the same rules. A zero handle finds no port, and so does a port that exists but is not initialised. A NULL address is never searched for. A deleted block is no longer marked used, and because addresses are not reused, a stale address matches nothing. All of these give 0. Beyond this file, trovix_sim_block_bytes needs a declaration in journal_sizes.h, and the journal must call it for the data parameter of the three block calls. The journal's comment on sizing should mention this case, and the header comment here should say that the journal sizes the data the same way.

Tests should check several things. A Write on a configured block journals count × 8 bytes. Read and Buffer_Read record the same amount of output. An unknown, deleted or NULL block journals none. Journaling a refused call leaves the last error exactly as the behaviour sets it. Sizing data for an unused handle creates no port.